The main dialogue draws nothing. Differentiating the training series and the efficiency test run with no plots, and the input window's look is hard-coded inside the dialogue. The dialogue should draw its plots through a shared graphics layer. That layer should also own the input window's placement and colours, so the terminal front end and the tests can supply it and watch what is drawn.

Right now RunMainDialogue takes only the console, the file dialogs and the report. Inside MainDialogue, SeriesStage sets the console colours itself: a white background, a clear, black text and a visible cursor. The private Differentiate helper splits each component out and calls DifferentiateSeries, but nothing is plotted. The efficiency test draws no window either. The fix is to let the caller pass a GraphicsLayer by reference and keep it in the dialogue as layer_. Differentiation then goes through DifferentiateAndPlot, followed by DrawingComplete. The efficiency test gets DrawEfficiencyWindow, and the console setup moves to PrepareConsoleWindow(layer_).

I could have had the dialogue build its own layer, but then RunTerminal could not attach its PNG exporter as an observer, and the tests could not own one. So every caller has to change. RunTerminal creates the layer, registers the exporter and applies InitialSettings. The dialogue test fixture holds a layer_ member. The header comment should say that the layer carries the window placement and colours. Tests should check that the screen transcript and the report stay as they are now that a layer is threaded through.